The last-error text is a single process-wide buffer with no locking. Its comment says the library serves one call at a time. That no longer holds once callers use the library from several threads: one thread's failure message can be cleared, joined or overwritten by another thread's call before the first caller reads it through KVN_LastError. Each calling thread should see only the messages recorded by its own last call. The length limit and the "; " joining should stay as they are.

Today the recorder keeps a static char buffer of kLastErrorMax + 1 bytes plus a length. RecordError formats into a local message, joins it to any existing text with "; ", and cuts at the limit. When something is cut, the last three characters become "...". ClearLastError resets the length and the first byte. LastErrorText and LastErrorLength return the globals. Exports clear the text on entry and KVN_LastError reads it. With concurrent callers, those steps interleave on shared state. A read can see text from some other thread's call, and the length and buffer can get torn.

I could put a mutex around the buffer, but that only removes the tearing. Thread B clearing or appending between thread A's failure and A's read would still garble the meaning. Making the state thread_local gives each thread its own text, which is the behaviour callers expect from a "last error". I group the buffer and length in a small struct so they are one thread_local object, and I pass it by reference to Append. That way RecordError looks up the thread's instance once. It initialises to an empty string with length zero. The truncation logic stays unchanged. LastErrorText still never returns null, but the pointer now refers to the calling thread's storage, so it is only meaningful on that thread.

The header comment needs to change from "process-wide" to per-thread, and the note on LastErrorText should say it returns the calling thread's text. A test could record an error on one thread and check that another thread's text stays empty. The existing tests that call ClearLastError and read LastErrorText on a single thread should keep passing as before.